Start-up accepts any graphics file whose stamp is current, even when that file lacks the font, the drag cursor or a skin the options offer. The client then opens and draws frames with no text. Such a file should be refused the same way an outdated one is, with the "old file, please reinstall" load error. The test fixtures that build graphics files must still produce files that start.

Right now start-up looks only at the stamp. A file with a current stamp followed by random bytes, a bad count, or blank entries for sprite 2 (the glyph sheet), 403 (the drag cursor) or the skins 1373, 1374, 5762, 5763 and 5764 gets through. Start-up needs to confirm those sprites are present and hold a picture, and report a missing one as an old file instead of adding a new message. The test fixture's graphics file and several benchmarks currently put only some of these sprites, so once the check exists they would fail to start. I'm adding a static helper on the fixture, PutStartSprites, that writes the required set: the font sheet, a 32×32 cursor and blank 16×16 skins. The fixture and the benchmarks call it, then override 5764 where they want the real size. They then no longer need to include TestApp themselves.

The test should feed start-up random bytes after a current stamp with counts of -1, INT32_MIN, 0 and 1. It should also cover a file that ends before the font, and files where the font, the cursor, the first skin or the last skin has an entry with no picture. Each of these must fail Init with exactly the refusal box and no menu, while gfxVersion still reads the stamp. A file holding only the required sprites must start.